The main response plot on the configurator's form cannot be saved anywhere. Users who want the channel's frequency response in a report or in another tool have to take a screenshot, and they cannot get the curve's numbers at all. The plot panel needs an "Экспорт…" button that writes the lowered panel with its axis labels, either as a picture or as a vector file, or writes the overall response on the current zoom as data. Each export should report in the status bar what it wrote, or why it failed. It should start in the working folder.

Today ResponsePlotArea::Render builds a QImage buffer at the device pixel ratio and paints everything into it directly. It paints the white background, the dotted grid, the curve as a plain drawPolyline, the marker and the cursor. That code can only produce pixels in the buffer, so there is nothing to hand to a vector writer. The axis labels live as QLabels on the frame, outside the area, so they are not in the buffer at all.

The export helpers in gui/plot_export.h probably already serve other plots: a PlotExportSource with a picture widget, a vector size, a paint callback, a curves callback, a title and a folder, plus MakePlotExportButton and the FileChooser abstraction. So this panel only has to fill a source. First I split the painting out of Render into a const PaintLayers(QPainter&, bool vector). Render keeps its buffer setup and calls it, so the raster path stays as before. For the vector case the curve needs care. In the buffer, anything past the plot edge is clipped by the image itself. An SVG or PDF has no clipping of its own, and a zoomed curve would spill outside the area. So with vector set I draw the curve as a single path cut to the area's rectangle through DrawCurvePath from curve_csv.h. I do not just set a clip rect, which some writers keep as a clip and others ignore.

For the whole panel in vector form I render each visible direct-child QLabel of the frame at its position, so its text stays text. I then translate to the area's position and call PaintLayers with vector true. I considered rendering the frame widget itself, but that would rasterise the area's buffer, which defeats the purpose. For the data part, MainPlotCurves(overall_, systemClock_, state_.XStretch) gives the curve on the current zoom, so what is exported matches what is on screen. The batch response command gets a --csv flag that prints FormatCurvesCsv of the same curves. That gives a headless way to check the export's data.

The button goes in the zoom grid at row 1, column 2, aligned right, where the space under the X caption is free. Chooser selection falls back to an owned DialogFileChooser unless the owner sets one, so tests can inject a fake. The export reports through a new statusMessage signal. TGForm sets the export folder to the workspace root. The header needs the plot_export include and a QPainter forward declaration.

Tests should pin down several things. The raster buffer should be unchanged after the split. The vector output should keep no curve segment outside the area's rectangle when the stretch pushes the curve off the edge. Labels hidden with respect to the frame should be skipped. And response --csv should give exactly the rows the panel's data export writes for the same channel and stretch.